The loans window is the last record window still wired the old way. It overrides the related-record read, the notes key and the notes owner's name, and its delete callbacks are inline lambdas. The album entry and musicians windows now declare their beside-reads, notes owner and deletion in one uniform way. The loans window should work the same way and keep today's behaviour. The lent album's title should head the loan. The loan's notes should hang on the lent album. Delete should end only the loan it asked about.

Today frmLoans overrides readRelated, and its declareShown lists three beside entries. One is the Albums row. One is Loans, refreshed through Data2->Refresh(). The third is an Albums row keyed by lentAlbum() that calls headLentAlbum while entering. Notes are keyed through a notesKey override that forwards to loanKey(), and notesOwnerName returns lblAlbum's text. declareDelete takes lambdas, and the asked one reads the loan with LoanStore::rowOf(Data2->recordset()).

The other windows have moved to a different pattern. The notes owner label goes into Shown::Notes, and the related read and its display are split into a pure lookup and a show step. declareDelete takes member pointers. I am following that pattern rather than keeping the loans overrides, because otherwise frmLoans stays the one window needing the old virtuals.

So I am replacing headLentAlbum with readLentTitle and showLentTitle. readLentTitle is a const lookup returning a Lookup<QString>, which probably comes from stores/StoreRows.h, hence the include. If the album is gone, the title shown simply stays. The loan read becomes refreshLoan, hooked through refreshBeside. It must keep what was typed during an entry, and when no album is shown it must show no loan.

loanShown gives the loan as the fields show it, and the delete step reads the loan through it. The delete lambdas become the members loanAsked, deleteQuestion and endLoan. loanKey, notesKey and notesOwnerName go away, with lblAlbum passed as the notes owner instead.

Tests should pin down several cases:
- a title renamed elsewhere while a loan is typed heads it, and the typed borrower is not lost;
- the register shows no loan once the album is returned elsewhere;
- the delete question names the whole borrower as read, not the truncated box;
- a loan ended or re-lent by another program while the question is open ends no other loan.